The test sources no longer follow the project's formatting style. Many types open their brace on the same line as the type name. Constructor initializer lists are packed onto one line, and some short bodies are squeezed onto one line. Trailing comments are set off by two spaces, and `T const` is written where other code uses `const T`. This makes the test code look different from the rest of the tree, and every later edit drags unrelated whitespace noise into review. The tests should be brought into line with the house style, with no change in behaviour.

In the index navigation test, `IndexModel`, its nested `Answer`, and `Sent` open their braces on the declaration line, and so does the local `Case` in `ButtonsFollowThePositionAtTheEnds`. The `IndexModel` constructor lists `count`, `current`, `line` and `page` on one line before `action`. `Answer`'s constructor has an empty `{}`, and `Sent::decode` is a one-line body that runs long. The trailing comments on the spin box field and on the `Line Forwards` and `Page Backwards` clicks use two spaces before `//`. None of this is wrong, but it differs from the formatter's output that the other test files are also being moved to.

I am running the formatter's style over the whole test suite instead of hand-editing one file. That is how the sibling test files end up with one-statement `if` and `for` bodies on their own lines, `const T&` instead of `T const&`, and long calls wrapped. Here that means the following: braces go on their own line for structs, and each member initializer gets its own line. Empty bodies get a space inside, the long `decode` body gets expanded, and the comment spacing becomes a single space. Short accessors like `signal_signature` stay on one line, since they fit.

The edge to watch is that nothing semantic moves. The comment text, the test case table values and the button labels all stay exactly as they are. Aggregate initialization of `Case` is unaffected by where its brace sits. No new test is needed. The existing tests should build and pass unchanged, which is the proof that this is purely cosmetic.